The menu conversion test checks the options-menu item's stored text twice, once before and once after the attempt to attach to the window menu. The first check only duplicates the second and adds noise. The test should state each expectation once and still prove that the text survives the failed attach.

Right now the test asserts that Record(options, 7)->m_text equals the half-width katakana "skip system files" label with its (&P) accelerator. It does this before calling menu.AttachToWindowMenu(this), which is expected to return false, and then asserts the same string again afterwards. The assertion after the attach is the one that matters. It shows that the failed attach leaves the text stored in record 7 alone and does not read it back from the owner-drawn item, which the inline comment warns would happen. If that holds, the text was already correct before the call, so the earlier check adds nothing.

I am dropping only the earlier text check. I keep the GetMenuItemID check for index 7 and the per-item loop that asserts each record exists and that m_position matches i, separators included. The test still pins down that the ID is preserved, that the attach fails, and that the exact label text, accelerator and all, survives that failure. No other code needs to change.